The "pump" field in the broker status comes only from the run and stop frames this status source sees written. It is not tied to what the rest of the application believes about whether the pump runs. The status should report the same run state that the rest of the application uses, so that remote readers are not told something different.

Today StatusSource listens to frameWritten and keeps its own m_pump string. It starts as "unknown" and changes to "run" or "stop" when a written frame equals frames::kRun or frames::kStop. So the status guesses the pump's state from the writes it happens to hear, with its own copy of that guess. The window is gaining a PumpRunState that tracks whether the pump runs, and the status should read that one source, not a second tracker that could drift from it.

My plan is to pass a const PumpRunState& into the constructor, keep it as m_runState, and fill status.pump with pump::runStateName(m_runState.state()). I will drop frameWritten and m_pump. Every place that builds a StatusSource needs the extra argument, including the bridged reply-path test fixture and the main window. Any connection to frameWritten probably has to go as well, which still needs a look. I still need to check what name the run state gives before anything is known, since "unknown" was the old starting value. A test should show that the status's pump field follows the run state's current value.